The directory chooser window sometimes has an empty icon instead of the program's own. When the icon resource at ":/icon.ico" cannot be found, the window gets no icon. The dialog should always show the program icon at both 16×16 and 32×32, and a test should check that it does.

Today the Form1 constructor sets an icon only when QFile::exists(kProgramIcon) is true for ":/icon.ico". Otherwise it falls back silently, and the comment assumes the application's icon will show instead. If the resource is missing, or isn't compiled in for some build, the window ends up with an empty icon and nothing reports it. Checking for the file first hides the failure rather than fixing it. I'd rather call a shared programIcon() from Pictures.h, so every window gets its icon from one place. That also lets the QFile include and the kProgramIcon constant go from this file. I still need to look at how programIcon() builds its icon, so that it is never empty.

The test in WindowAsDrawn should check the real outcome. An empty QIcon gives back a null pixmap whose size is not the size asked for. So I'll request pixmaps at QSize(32, 32) and QSize(16, 16) and expect each to come back at that exact size. That proves the icon is not empty and has usable images at both sizes, not just a non-null handle.